When a cash desk is killed in the middle of a card transaction, its reply can stay in the shared TEF exchange folder. Today a different desk that starts on the same folder treats that reply as its own leftover. It either deletes the reply or undoes it as pending, and that settles a card that belongs to the dead desk. A desk should only settle replies to requests it drew itself. When the reply belongs to someone else, the start should be refused with a message that names the file and the card. Nothing should be sent to the manager and nothing should be deleted, so the owning desk can still confirm or undo it.

At startup, Inicializar locks the exchange folder and then sweeps the request, temp and status files. In LerRespostaRequisicao, any reply that does not match the current request counts as "a left-over of another request" and is deleted with kv::ApagaArquivoTEF. apagaArquivosTroca and FinalizarRequisicao also delete m_ArqResp without checking whose reply it is. The folder lock stops two live desks from colliding. A dead desk no longer holds the lock, though, so the next desk to start picks up its card reply and settles it as if it were its own.

My plan is to record every identification this desk draws in IniciarRequisicao and to test a reply against that record. Inicializar and IniciarRequisicao then call a refusal check right after TravarPastaTroca. The check throws with a text that begins "A pasta de troca de arquivos do TEF guarda uma resposta que não é deste caixa:", followed by the file path and the CRT number and NSU. LerRespostaRequisicao needs the same guard: a foreign reply is logged, left in place, and the request ends. Every place that deletes m_ArqResp should go through a helper that deletes only a reply of our own. Comparing only against the current IDSeq is not enough, because a real leftover from an earlier request of this desk must still be cleaned up.

For the test, I use the killed-desk recovery scenario. A second desk with its own backup path starts on the same folder. It must fail to initialise, with a message that starts as expected and contains the NSU. The fake manager must receive no requests, and the fake printer must receive no messages. The reply file and the dead desk's backup files must stay untouched.